The register window counts only the names pupils happen to type. So one child who writes "Luca" one day and "Lucas" the next shows up as two pupils. A pupil who never played does not appear at all, and the class is called by its folder path. The teacher should be able to keep her own list of the class, either her saved one or one given with --classe. The figures should follow that list, the class should carry the list's name, and she should see which typed names belong to nobody on it. She also wants to view the two terms or any range of days she picks, and to see the answers pupils gave in that period.

Today the session knows its register path, the period shown and the ClassFigures built from `periodSpan(shownPeriod, clock())`. It has no notion of who is in the class. Every distinct typed spelling becomes its own pupil, and `source()` is the only name the window can give the class. Periods are fixed spans computed from today. Nothing lets the teacher choose her own dates, and nothing beside the figures gathers the answers.

I'll keep the list in the session, because the session already decides when the register is read again. The list comes from `classregister::classListPath(source())` each time `follow()` opens a register. The exception is a path given on the command line: then a `listGiven` flag keeps it for every register. Reading or saving the list emits `classListChanged` and then calls `live->readAgain()`, so the figures are rebuilt behind the usual reset rather than patched in place. An unreadable list should not stop the register. I'll keep the read error and the skipped lines separately so the window can report them. `className()` falls back to `source()` when the list has no name. `saveClassList` returns false with an Italian reason and leaves the current list untouched on failure.

For names nobody on the list has, I need every spelling across the whole register, not just the period. The figures drop games outside the period, so I'll count typed names myself in `noteTyped`, keeping a hash and the order of first appearance. `unlistedNames()` groups those names by `ClassFigures::pupilKey` the way the figures do and shows each in its most used spelling. On a tie the later spelling wins, matching what the figures display. With no list, every name counts. A custom range is stored and shown as `Period::Range`, and `span()` returns it for that period and the computed span otherwise. The answers live in a ClassAnswers object owned by the session.

The window needs the new periods in its combo, a range picker, and a list dialog wired to `classListChanged`. Tests should point XDG_CONFIG_HOME at a temporary dir. They should pin down that spellings are joined, that a listed pupil with no games appears with zero, the played-of-listed count in the summary, the unlisted names across all periods, and the reported problem lines.